The resample augmentation module builds its scikit-learn parameter constraints by hand. It fetches Interval, Real and StrOptions from the module and assembles a positive-real interval and a string-options set inline. The histogram augmentation does the same thing separately. This duplicated boilerplate can drift between modules. The constraint objects should be built in one shared way, while the validation users see stays exactly the same.

Today `exec_resample_augmentation` pulls `Interval`, `Real` and `StrOptions` off the module `m`. Its `positive` lambda calls `Interval(Real, 0.0, None, closed="neither")`. For `sample_weight_mode` it fills a `py::set` with "consume" and "passthrough" and wraps it in `StrOptions`. The histogram augmentation repeats the interval pattern with other bounds and closedness. I am already folding the repeated dtype dispatch in those files into `visit_numeric`, so this is a good time to give the constraint constructors the same treatment.

I'll add `real_interval(m, lower, closed)` and `str_options(m, {...})` to the `aug` helpers and use them here. I considered a single helper that returns the whole constraint dict, but each estimator's table is different, so small builders fit better. The lower bound stays a Python float 0.0 and closed stays "neither", so the constraint should compare and print the same as before. `None` is still used for the `validate_params` table, so it stays. The histogram module needs the same switch, including its integer lower bound of 1 for bins. A test should check that factor ≤ 0 and an unknown `sample_weight_mode` are still rejected, and that error messages are unchanged.